For an H.264 FLV whose pictures begin some time after zero, the measured movie length is wrong. FLV's key-frame index can open with an entry for the codec's header, stamped 0, so the timeline seems to start at zero rather than at the first picture. The existing trimming of early entries, which relies on the stream's start time, does not catch this. Such files should measure the same as the other containers in the late-pictures conversion test: the timeline starts at the first real picture. Files that start normally must measure exactly as they do now.

Today indexedLength trims the front of the index for key-frame-only containers, which is every container except MP4 and AVI. When st->start_time is known, it drops leading entries whose time falls before start_time minus kClockStepBackUs, always keeping at least one entry, and then hands the list to keyIndexDurations. So the fix for FLV's header entry depends entirely on the demuxer's start_time reporting where the pictures begin.

For H.264 in FLV that dependency is probably the weak point. The header entry is stamped 0, and start_time likely lands at or near that 0 as well, so nothing falls below the cut and the stray entry survives. Then the first entry's duration spans the empty gap and the timeline starts too early. I would rather ask the file itself. I can seek to the first entry and read forward until the first video packet, taking its dts, or its pts when the dts is missing. That is what the first picture really carries, whatever start_time claims.

I'll put that check at the top of keyIndexDurations, so entries becomes a mutable reference. A small helper, firstPictureTs, reads packets until it meets one on the picture stream. It gives up once a packet's position passes entries[0].pos plus kMostBytesPastIndex, and also when reading fails. Without a time it returns AV_NOPTS_VALUE, and the first entry's own time then stands. I only act when the picture's time is more than kClockJumpUs past the first entry. That keeps ordinary files, where the first key frame is the first picture, measuring exactly as before. When the picture's time, allowing kClockStepBackUs, reaches the second entry, the first entry was only the header and I erase it. Otherwise the first entry keeps its position and takes the picture's ts and time. A lone entry is always restamped and never erased, so the list cannot empty.

The seek uses AVSEEK_FLAG_BACKWARD on the picture stream. If it fails, nothing changes. The check reads packets, so it moves the reading position. The rest of keyIndexDurations reads runs from given positions through readRun, and it probably seeks on its own, but I need to confirm that it does not assume the reading still stands at the start. The check now runs for Matroska, TS and WMV too, since they share this path. For them the kClockJumpUs threshold should keep it inert unless their first index entry really sits far before the first picture, and in that case the correction is the right one anyway.

With the check in place, the start_time trimming in indexedLength goes away. Its comment shrinks to the note that the others index only key frames, and the FLV explanation moves onto keyIndexDurations. I also have to check that any other caller of keyIndexDurations can pass a mutable vector. One that passes a const or temporary list will no longer compile.

The test matrix in LatePicturesListWhatConverts gains an H.264 FLV made with libx264 at the ultrafast preset. It should pin down that a file whose pictures start late measures the same stretch a conversion produces, starting at the first picture and not at the header's 0. The files already in that list must still pass unchanged, which shows the threshold leaves normal starts alone.